When a planar dial is drawn with its map, three things look wrong. On a printed page the map coastlines run on past the dial's frame instead of ending there, as they do at the edge of the image on screen. The noon hour number "12" can sit on the figure-eight drawn beside it and become hard to read. And in the drawing window, the request to fix the foot is written at a fixed offset from the foot, so it can cover an hour number or the legend. All three should be fixed, in both hemispheres and on every page and screen size.

Right now `zeichneKarte` hands each collected stretch of map points straight to `canvas.polyline` once it has at least two points. The only limit is that points are kept up to a tenth of the canvas size beyond it, or beyond the `flaeche` rectangle when one is set. On screen that is harmless, because the image edge cuts the lines. On a printer page, though, the canvas is the whole sheet, so the coastlines run out past the dial's frame into the margin. In the window, `Ursprung_zeigen` writes message 43 at `FusspunktX - 130`, `FusspunktY + 30` no matter what is already drawn there.

For the map, I would rather not change how points are culled, since screen drawing depends on that. Instead I'll give `KartenAuftrag` an optional clip rectangle, `rahmen`, and when it is set, cut each stretch with `polylinieImRechteck` before drawing the pieces. Only the printer path fills it in with the dial's frame, so screen output stays exactly as it is. For the request text, the placement belongs next to the planar dial's construction, which knows where the hour numbers and the legend go. The window can then ask it for a spot of the measured text size and fall back to the old offset for other dial types. Putting this in a free function with the window size as input also lets a test call it without building a window. For the noon number, the figure-eight points and the longitude that sets their time are becoming reachable outside the hour-line code, probably so the number can be kept clear of the loop.

The edge cases matter here. In the south the figure-eight and the dial are mirrored, so I'll test at 47 and −35. Portrait and landscape A4 pages frame the dial differently from the large and small screen views. The figure-eight has NaN gaps where the face is unlit, and any check against it has to tolerate those gaps. On screen there is no frame to respect, so the map bound there has to be effectively unlimited.

The existing print test of marked hour points should also get a look. It currently accepts a refused page, and at 47.25 N the points should now come whole onto the page.

The new test draws dial 'h' with the map on in each view. It gathers the strokes in `Farben[10]` and `Farben[11]` as map and those in `Farben[3]` as the loop. It checks that there are more than 1000 map points and, on pages, that none lie within 50 of the edge. It finds the "12" label and requires that no loop point falls inside a box 1.1 heights wide and 1.15 heights tall at its anchor. On screens it sets the standard placement, asks `hinweisAmFuss` for a 280 × 16 text, and requires that this box overlap no label's rough extent.